This header's brace placement and access-specifier indentation differ from the style used elsewhere in the codebase. The namespace and the TempDir class put their opening braces on their own line, and the `public:` and `private:` labels are indented. The header should be brought in line with the project style so it reads consistently and doesn't produce noise under the formatter. No behaviour should change.

Right now the header opens `namespace arc` with the brace on the next line. `class TempDir` does the same, and its `public:` and `private:` labels are indented by two spaces. Probably the rest of the project puts opening braces on the same line as the declaration and keeps access specifiers flush with the class keyword. This file is the odd one out, and running the formatter over it would produce churn every time someone touches it.

The fix is purely cosmetic. The namespace and class braces move up onto their declaration lines, and the access labels lose their indent. Member declarations keep their current four-space indent. FindProgram, RunProgram and TempDir's members keep the same signatures and comments. TempDir stays non-copyable. Since nothing semantic moves, no test needs to pin anything down beyond the build still compiling. Other headers probably get the same treatment, and the formatter configuration is worth a look so it enforces this going forward.